Home can answer differently depending on which pane is active. When the browser pane is active, the view's own rule decides whether Home is enabled. When the locations tree is active, the document's separate rule decides, and it navigates by its own route. The browser pane also keeps its own handlers for Back, Forward, Stop and Refresh, even though the document already forwards those. Home should follow the same pattern as the other navigation commands: one enable rule and one action, no matter which pane has focus, ending in the browser's selected location.

Right now `CQuillonView::RegisterCommands` registers Back, Forward, Home, Refresh and Stop in the view's own map. Its Home update only sets `enabled` when `m_document.m_pLocationsView` exists, and otherwise leaves the state alone. `CQuillonDoc::RegisterCommands` forwards Back, Forward, Stop and Refresh through its `browserCommands` table. Home is the odd one there: it has a hand-written handler that calls `NavigateTo` with the tree's selected location, and an update that checks `m_pBrowserView`, `m_pLocationsView` and `GetSelectedLocation()`. So the two rules agree only by luck, and the view's rule decides whenever the browser pane is the active target.

I'll make the document the only owner. Home becomes another entry in the `browserCommands` table with `&Browser::GoHome` and `&Browser::CanGoHome`. On the view, `CanGoHome` returns `SelectedLocation() != nullptr`, and `OnGoHome` is renamed `GoHome`. The view then stops registering any of the five navigation commands. I could keep the view's handlers and make the document's match them, but that still leaves two rules to drift apart. The table already gives every other navigation command one rule. One thing changes: `CanGoHome` no longer checks for a locations view itself. I still need to confirm that `SelectedLocation()` returns null when there is no tree, and does not touch a null pointer.

In the test fixture, the router never had the document set, so the document's map was never reached. It needs `router.SetDocument(&doc)`. The new test covers every mix of selected and unselected location with the view or the tree active. It checks that `QueryState(ID_GO_HOME).enabled` and `view.CanGoHome()` agree, and that `view.OnCommand(ID_GO_HOME)` returns false. Then, with a location selected, `Execute` should land the view in the root. While in this test file, I'll also extend the delete test. Answering Yes twice should remove `b.txt` (the second Yes covers the extra question when there is no trash), and its row should then leave the listing once the background work finishes.